The hash input builder writes its length-prefix framing twice: once for text and byte parts, and again by hand for numeric parts. The two framings must stay byte-identical for digests to remain stable. Unify this so there is one framing path, without changing any hash value.

Today HashInput::utf8 takes a const QByteArray reference, appends the part's size through appendNumber, then ':' and the bytes. The numeric overload formats its value into a 16-char stack array with std::to_chars. It then repeats that framing inline, with appendNumber on the digit count and append(digits, length). The two copies produce the same bytes, but only by coincidence of writing. A change to one framing that misses the other would silently split the hash format. The numeric path can't simply call utf8, because that would mean building a QByteArray from the digits, an allocation per number. Avoiding per-part allocations is the point of this buffer.

So I'll have utf8 take a QByteArrayView instead. Callers passing a QByteArray, including text's toUtf8 result, still convert implicitly. The numeric overload can then return utf8 over a view of the digit range. QByteArray::append accepts a view, so the body barely moves. The class comment's line about "without a string per part" now sits awkwardly, so I'll tighten it. A test should pin down known digests for inputs mixing text and numbers, including zero and negative values. That proves the bytes are unchanged.